Every pass of the checker repaints the whole configuration window and its watch list, even when nothing in the list has changed. This makes the window flicker and wastes work on each pass. The window should repaint only what actually changed, while the status bar still shows each pass's start and end.

Today TConfigForm::Repaint calls Model_->TextsChanged, which emits dataChanged across columns 1 to 3 of every row. If the window is visible, it then calls RepaintNow(this), which paints the entire window and flushes it while no events are processed. This happens on every pass, even at rest, so the full list is laid out and painted again for nothing. I'd rather not drop the synchronous paint, because the status bar must still show each pass's start and end while no events run. Instead I'll use a new helper, PaintChanges. It delivers only the window's posted UpdateRequest events and then flushes, so only the regions that widgets marked dirty are painted.

For that to be useful, the model has to stop marking rows dirty needlessly. TextsChanged will compare the list's revision and shape with the pair last shown. Reset records that pair, and the initial value is all ones, so a first call before any Reset passes the comparison and emits whenever the list has rows. A test should check that a pass with an unchanged list emits no dataChanged, that a text change does emit, and that the status bar text still reaches the screen. The include order also gets tidied.